If $XDG_RUNTIME_DIR points somewhere the lock file cannot be opened, such as a path under a regular file or a lock name already taken by a folder, single-instance startup goes wrong, apparently as if another instance held the lock. Such a runtime folder should be passed over as though there were none, with the data folder's "instance" folder used instead. When a folder like that is used anyway, the user should get a clear error naming the lock file and giving the real cause.

Today defaultFolder picks $XDG_RUNTIME_DIR whenever the session has one, without checking that the lock file inside it can be opened. claim is documented only as taking the lock or asking the holder to show its window. It does not say what happens when the open or the lock fails for some reason other than a holder. In runApplication, only defaultFolder sits inside the try block. Whatever SingleInstance does with such a failure, nothing there reports it in a clean way. I want defaultFolder to keep the runtime folder only when the lock file can actually be opened there, and to fall back to "instance" inside the data folder otherwise. claim should throw std::system_error carrying the open's own errno and naming the lock file path.

runApplication then has to construct the instance and call claim inside the try. It keeps the instance in a std::optional so that the instance outlives the block for onShowRequested. The test needs a case for a path under a regular file (not_a_directory) and a case where the lock name is a directory (is_a_directory), since both fail even for root. Each case should check that the fallback equals the folder chosen with no runtime folder, that claim on it gives primary, and that using the bad folder directly throws with the expected code and the lock path.